The sources and tests do not follow one consistent layout. Includes are grouped differently from file to file, and some long calls and expressions run past the line width. Elsewhere, short if/else and lambda bodies are packed onto single lines, or split where they would fit on one. I want the code brought to the project's formatting style with no change in behaviour, so that future diffs carry only real changes.

In this test file, "BlzTab.h" is included first and on its own, before the gtest and standard headers. Under the include ordering the project's formatter applies, it belongs in the project-header group next to "BankFile.h", sorted alphabetically. The count test has a single EXPECT_EQ that exceeds the column limit, so it wraps after the first argument. The TextForms case table packs four cases per line. The formatter lays it out one brace initializer per line, which also makes adding or reviewing a case easier. None of this touches what the tests check. The expected values for each text form stay as they are: 1 for the three accepted spellings and -1 for the rest.

The other sources are reformatted the same way. In GetBankIndexByInteger, the two one-line if/else statements on step are split, and the long condition in GetBlzByPan is rewrapped. In the check-digit methods, short bodies such as M45 and M59 are joined onto one line, and the lambdas passed to Variants are broken out. Every one of these edits has to preserve tokens exactly, so I am not fixing anything by hand. I also need to confirm the same formatter config covers every file. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral, and rerunning the formatter afterwards should produce no further edits.